Asking a hidraw connection for its product name blocks while another thread is inside a Read. The UI thread lists devices while the update worker waits for a device reply, so the device list stalls until that read finishes or times out. The name should come back at once, regardless of any read in flight.

Right now HidrawConnection::ProductString takes ioMutex_, looks up the device through UsableDevice and asks it for the string. Read holds that same mutex for the whole time it is inside the device, so a name request from another thread waits behind the read. The product string does not change over the life of a connection, so I can read it once in the constructor while device_ is still set, keep it in a member, and have ProductString return that copy without locking. Shortening the lock or using a separate mutex would still touch the device while another thread might be reading it, and caching avoids that. Once closed_ is set the call still returns nullopt, which keeps the existing close test valid. If the constructor gets a null device, the cached value stays empty.

For the test, I give the fake node a hold gate. Read stops inside the device until Release is called, and the test can wait until a read is actually stopped there. Then I call ProductString on a separate async thread and bound the wait, so a regression shows up as a failure rather than a hang. The test also checks that the returned name is still "Halvane K7".